The people-format output of `scan` marks every copy after the first as "remove" and counts all of them in the totals. In fact a run leaves some copies in place because of how they are referenced. The report should count the references to each group and say which copies stay and why, so the preview matches what a run does.

Today printScanSummary labels copy zero "keep" and every other copy "remove". It adds copies.size() - 1 to the removed count and that times the size to the saved bytes. It never looks at the site's references, so a copy named by a server-root URL is still listed as removed even though the optimizer can't rewrite that reference. I'll add an optional ReferenceIndex pointer to the header, defaulting to nullptr so other callers keep compiling. The header then has to include optimize/references.hpp.

With an index, I sum referencesTo over the copies and collect reasonsToKeep for each copy. Each held non-first copy drops out of the count that goes. If nothing goes, every copy in the group reads "stays". If the first copy is held but others go, it gets copied to images/, so one size comes off the saving. The scan verb builds the index from all duplicate copies before printing. The existing test gains the "0 references point at its copies" line. A new test should pin the reason text under the stays line and the reference count of 4.